When absorbing a value or a continuation into the execution heap fails because the heap is full, the engine carries on as though it succeeded. This happens when it stores an effect result, a wake value, a branch result or program arguments, and when it prepares a checkpoint or resumes. The failure is lost, and the run can go on or persist from a state that is not what it seems. Each of these paths should instead stop with a runtime "heap full" error that reaches the host as a failed outcome, so that a full heap never passes silently.

Right now `queue_persist` returns void. It clears dead locals and calls `nrx_state::heap::absorb_continuation(c)` without checking the result. Then it runs `gc_heap`, builds the persist intent and sets `outstanding` to a `PersistCheckpoint`. Effect results and wake values are pushed straight from `absorb_value(c.heap, ...)`. Program arguments in `start_with_args` and the continuation in `resume` are absorbed the same way. The heap absorb calls can now report failure, probably as a fallible result since the other code tests them with `!`. Every caller therefore has to look at that result, and the engine needs a way to carry the error upward.

The simplest fix is to make `queue_persist` return `std::expected<void, CoreError>`. If `absorb_continuation` fails, it returns `CoreError::runtime(msg::kHeapFull)` before it touches `outstanding`. On failure no checkpoint request is queued, which is right, because a half-absorbed continuation must not be persisted. The change spreads from there. `clear_wait_and_persist`, `cancel`, `register_issued_branch` and `after_race_branch_progress` all end in `queue_persist`, so each of them becomes fallible and returns its result. Their callers in `answer_persist_effect`, `answer_registration`, `apply_wake`, `wake_branch`, `throw_join_failure`, `finish_any` and `return_value` stop discarding the result. Where a function returns `Step`, I map the error to `std::unexpected` before yielding.

I could check the heap result at each call site and fold it into a local flag, or throw. But most callers already speak `std::expected` with a `CoreError` error, so pushing the error through the return type fits the code as it is. It also keeps the ordering plain: nothing after a failed persist runs.

For single values I add an `absorbed(Value)` helper on `Engine` that returns `std::expected<Value, CoreError>`. `answer_run_effect`, `wake_pending` and `wake_branch` use it, so the mapping to `kHeapFull` lives in one place. In `answer_run_effect` the failure returns before the stack push and before `next()`, so no half-updated stack is advanced. `c.pending` has already been reset by then, which does leave the state changed, but the error ends the run anyway. `start_with_args` works on a local continuation before an `Engine` exists, so it calls `absorb_value` directly and maps the failure itself. `resume` checks `absorb_continuation` in the same way. `fail_with` switches to `error.display()`, probably so the failed outcome carries a readable form of the runtime error.

One edge case needs care. In `answer_persist_effect`, the branches that used to fall through to a trailing `return {}` now return the persist result directly. I must make sure the throw branch still reaches `return {}` as before. In `throw_join_failure`, the persist runs only when the failure was handled and nothing is outstanding. Otherwise it still returns success. The header declarations have to change to match. I'll also look over any other callers of the old void functions elsewhere in the project.

Tests should fill the heap to its limit and then deliver an effect result, a wake value and a branch wake that each carry a collection. Each should come back as a runtime heap-full error, with no stack push and no queued `PersistCheckpoint`. Further tests should drive a persist whose continuation absorb fails, and start or resume with oversized arguments or heaps. The engine outcome should be `Failed`, and its text should show the heap-full message.